Exporting an image to a name ending in ".tiff" doesn't behave like ".tif". It goes to the general image kit and ignores the chosen TIFF depth. When the write is cut short, it also gives a different error message. Opening, slide shows and export should treat ".tiff" exactly as ".tif" and ".jpeg" exactly as ".jpg", regardless of letter case. A user who types the four-letter suffix should get the same file, the same bit depth and the same messages as with the three-letter one.

Today the export path keys off the suffix and only routes ".tif" to our own TIFF writers at KOR::TIFFDepth. ".tiff" falls through to the kit, so a 16-bit choice is silently written as something GetTIFFBitDepth reports as 0. The existing test pins exactly that. A cut-short ".tiff" export reports the kit's "An error occurred while saving image file" instead of our "Error number 75 occurred.Path/File access error". The same split exists on the read side: GetImageTypeOfFile gives "a.jpeg" type 0 and never sends "a.tiff" down the 16-bit road (15), and the slide show's raster list lacks JPEG and TIFF.

The cleanest fix is to map the four-letter suffixes onto their three-letter keys wherever the suffix is classified. That is probably in the SuffixKey-style normalisation rather than in separate special cases at each call site, so export, open dispatch and type detection all agree. Case must not matter: "g16.TIFF", "a.JPEG" and "a.Tiff" behave like their lowercase forms. I must not over-match. "a.peg" stays type 0. "a.iff" is already a kit raster (IFF) and stays 7. The mdiSlideShow raster list just needs "JPEG" and "TIFF" added, since it compares uppercased extensions directly.

Tests should pin these things. A 16-bit grey export to "g16.TIFF" reads back as depth 16 with the right pixel value. A ".jpeg" export starts with the JPEG bytes FF D8 and produces no messages. The cut-short "old.tiff" case now carries the error-75 message, like ".tif". In the dispatch table, ".jpeg"/".JPEG"/".Tiff" map to 7 and "a.TIFF" maps to 15 once the depth reader answers 16.